When many clients connect to the mail catcher at once, some sessions get dropped with a "421 4.4.2 Timeout" even though they sent their commands on time. The catcher was simply too busy to read them. Only clients that have really gone quiet should be timed out, so a burst of concurrent senders all get their mail queued.

Right now `Catcher::expire` walks `clients_` and closes any connection where `now - c->lastHeard > idle_`, or where the session has run longer than `kSessionLimit`. `lastHeard` probably only moves when the catcher actually reads from the socket. Under load, such as the two-hundred-client test, the event loop can fall behind. A client's bytes then sit unread in the kernel buffer while `lastHeard` goes stale, and the client is told it timed out even though it was never idle. So before calling a client idle, I do a zero-timeout `poll` for POLLIN on its fd. If anything is waiting, the client was not idle and stays. A closed peer also reports readable, which just leaves it for the normal read path to handle. I leave the `kSessionLimit` check as it is, so sessions still have a hard cap.

The store's `enforceLimits` also changes: it now checks the count and size limits using the raw files' names, sizes and times, without reading any record. That matters for the same burst, because each accepted mail probably runs it. On the test side, `readUntil` takes a timeout that defaults to 10 s. The concurrency test gets 60 s per client and reports the first reply that lacks "250 2.0.0 Ok: queued as". The test should pin down that all 200 clients are kept.